When the program inspects one of its top-level windows on screen, it learns the window's frame but not where that window sits among the display's other top-level windows. Callers need that position to tell whether a window is actually above or below its neighbours, with or without a window manager.

Right now `seenWindow` walks up from the client window with `xcb_query_tree` until the parent is the root, so `window` ends up as the outermost ancestor. That is the manager's frame when one reparents, or the client itself when none does. It then reads that window's geometry into `seen.frame`. Nothing records stacking. The X server already reports it, because the root's children come back from a query tree in bottom-to-top order. So I query the root (`xcb::rootOf(c)`) and take the index of the outer window in that list. The index is 0 for the lowest window, and larger numbers mean higher. I could read the manager's stacking list property instead, but that only works with managers that publish it. The root's child list works in every case and reuses the window the loop already found.

Two edge cases matter. If the window is missing from the list, `std::find` returns the end, so the index equals the child count. If the root query fails, the field keeps its default. The struct needs the new member, and callers should compare indices relative to each other, not absolute values. A test should map two windows, raise one, and check that its index is now higher than the other's.